The performance-counter library has several faults, and tests should pin their fixes down. An added value wraps around when the sum passes the 32-bit range; it should stop at INT32_MAX or INT32_MIN. An object whose lengths and counts multiply past 64 bits is accepted, and handles then read and write outside the mapping; it should be refused. A FIFO at the library's path makes the loader wait forever. Children forked after the mapping was opened corrupt the instance chains. A process killed halfway through taking or releasing an instance leaves the chains broken.

Today `read_object` computes an object's extent with plain multiplication. The definitions end at defs plus n times the definition length. A slot is the instance length plus n times the cell length, and the object ends at data plus max times the slot size. All of this is unsigned 64-bit arithmetic, which wraps silently. If I pick 2^16 slots, 2^22−1 counters and 2^26-byte instance and cell lengths, the slot size becomes 2^48 and the product becomes 2^64. The end then lands exactly on data and passes the `end <= size` check. I will compute each step with overflow-checked multiply and add and refuse the object when any step overflows. Reordering the comparisons would not be enough, because three products are chained. The test builds that layout sparsely in a 128 MB shm object and runs `InitPerformanceCounter` in a forked child, so a stray write cannot take down the test process. It expects a null handle and the "unable to map Tolm Performance Data in process space" message at the start of stderr.

The added-value wrap is simpler. I will clamp the sum and update the header comment to match. The test steps through both ends. It goes to INT32_MAX−1, then +1, then +1 again and +INT32_MAX, which both stay at the maximum. It then comes back down and goes to INT32_MIN and below, and finally climbs back to 0, to show the clamp does not stick.

In `perf_new_instance`, the current order of stores first links the free slot into the in-use chain, either at the head word at offset 28 or at the previous tail's next field. It then unhooks the slot from the free chain and bumps the in-use count. If the process is killed between those stores, the slot sits in both chains. I will move the slot off the free chain first, make it ready, and only then append it and count it. A kill then leaves the slot in at most one chain, possibly in neither. Losing a slot is much less harmful than a shared slot or a loop. Release probably needs the same review. To test every interruption point deterministically, I will add a process-local hook that runs before each bookkeeping store. The test ends the child with `_exit` before store k, for growing k, until a run completes. After every run it walks both chains and checks that no slot appears twice and that every index is in range. When a run completes, it checks that one instance is in use and the used head is slot 1.

The fork problem comes from the lock being held on the mapping's descriptor. A forked child shares the parent's open file, so the child's lock requests do not exclude the parent's. The mapping state should record which process opened the descriptor, plus the device and inode. A child that finds a different owner then opens the object itself and gets a lock of its own. The test has a parent hold a handle and fork eight children. Each child takes and releases an instance 300 times. Afterwards the in-use count is 0, the used head is −1, and the free chain holds all 16 slots exactly once.

For the library, I will check that the path names a regular file before loading it. A FIFO makes the load block waiting for a writer, including during a crashing process's emergency counting. The test creates a FIFO at tolm/bin/tperfdll.so and expects the usual two "could not load"/"could not link" lines and a null handle. It runs in a child, so that if the fix regresses, only the child blocks.

One related fault stays unmended: someone truncating the shared object while another process holds a handle ends that process with SIGBUS on its next write. I will record it as a disabled test so it stays visible.